The D3D9 drawing tests do not match the project's automatic formatting. Some statements are wrapped by hand at a narrower width than the formatter uses. The trailing comments and padding in the expected-pixel tables do not line up the way the formatter would lay them out. Because of this, running the formatter over the test sources rewrites these lines every time. That noise shows up next to real edits and makes any format check fail. I want the file to be exactly what the formatter produces, with no change to what any test checks.

In `SpritesThroughTheQuadBatcherBlendAsTheSpriteMaterialsSay`, the "add, half-transparent vertex" row of the rows table is split over two lines. The `expected` value from `spriteReference` is also broken after the equals sign, with its arguments wrapped underneath. Both would fit the project's column limit, which is probably 120, if laid out the formatter's way. The pixel tables in `ALineLoopIsClosedBetweenItsLastAndFirstCorner` and `RectanglesLinesAndPixelsUseTheCurrentMaterial` have hand-chosen spacing. The "clipped at x 8" and "inverted: nothing" comments sit one column further out than the formatter places them. My guess is that these lines were written or edited without running the formatter, or with different settings.

I will run the project's formatter on the file and keep whatever it produces, rather than fix the spacing by hand. The formatter aligns brace-initialised arrays into columns, so some table entries end up with two spaces after the comma, such as the `{30, 20, kDrawColor},` entry. That looks odd, but if I tidy it by hand the next formatter run puts it back. I could also wrap the tables in formatter-off markers to keep the manual layout. I decide against that, because the manual layout has no value worth an exception, and every exception makes the style less uniform.

The main risk is a reflow that quietly changes content. Before and after, I need to check that every coordinate and expected colour in the pixel tables is unchanged and in the same order. I also need to check that each trailing comment still sits on the row it describes: "clipped at x 8" on the row with `{9, 8, kClearColor}`, and "inverted: nothing" on the `{25, 8, kClearColor}` row. The arguments passed to `spriteReference` must stay the same and in the same order, including the `rows[i].type == MaterialType::SpriteColorAdd` comparison.

The sibling texture test file needs the same treatment. The formatter joins `textureOf` onto one line and wraps two long log-message rows. That file also carries a separate change to the screenshot test, and I keep that apart from the pure reformatting. No new test is needed for this file. What I need to confirm is that the drawing suite still checks exactly the same pixels and tolerances, and that the formatter reports nothing left to change.